The drawing benchmarks cover copies, alpha layers, a typical scene, a still page and the emotion symbols, but not the extras screens. The battle minigame and the full extras (gallery) page are now drawn by the engine, and both can be heavy. Battle draws many layers plus rotated blockers. The extras page can have every entry, button and page tab fading its highlight at once. I want both measured at full size as their real draw handlers run them, with frame composition included. I want their cost reported beside the existing 2 ms scene budget, so a regression in either shows up in the end-of-run ratios.

The benchmark file times each case and then prints ratios. It divides each median per-iteration time by the memcpy baseline and states the result in milliseconds against the 2 ms scene budget. The emotion-symbol case is the last scene-sized one. The extras screens have none, and the header comment lists no such cases. I will add two cases, update the header comment, and print two more lines.

For the battle screen I will drive the actual draw handler, `DrawBattle`, and then `Compose`. A hand-built approximation would miss whatever the handler really layers. The screen is sized `kBattleWidth` by `kBattleHeight` (1024 x 768 per the comment I'm writing), and I resize the back buffer to match. The handler reads `gBattleDefinition`, `gBattleImages` and `gBattlePlay`, so the setup fills all three directly. It does not go through the script-driven definition reader, because that needs a loaded slot and isn't what I want to time.

The images are built with `MakeGraphOfPixels`. The background uses the opaque pattern and the portraits use the soft-edged character pattern. The frame is translucent, and the bars, gauge and buttons are solid. Bullets and effects are discs made by a small lambda with alpha only inside the circle. That gives the blending path real edges instead of a uniform rect.

Play state has all `kBattleBullets` bullets flying and spread across the screen. All `kBattleBlockers` blockers are placed with varied timers and angles from -45 degrees in 10-degree steps, so the rotated path is exercised. I set the fixed-point `xh`/`yh` to 100 times the pixel position so that a tick doesn't jump them. Nothing collides, so the work stays steady across iterations.

The definition values need care. `player_hp_max`, `enemy_hp_max` and `charge_max` should be nonzero, because the bars probably divide by them. The lanes and the button rects should sit on screen. `blocker_count` has to match the placed blockers.

For the extras page I set `gScreenWidth`/`gScreenHeight` to the standard size. I give the page type `kViewGallery`, lay out all `kViewEntries` entries on a 10-column grid of 120 x 130 thumbs, and place every button up to `kRowHelp` and every page tab. The base and lit graphs are full-screen. The fades are refilled to 8 inside the loop, before each `DrawView`, because drawing probably advances the fade counters. Without the refill, later iterations would measure a page with no highlights. The reported line also gives the page's time relative to `BM_TypicalScene`, since "how much heavier than a normal scene" is the question the extras page raises.

Both cases start with `ResetState()`, and the battle case assigns `{}` to the definition and play state before filling them, so they don't leak into other benchmarks. The globals now have to be kept and reset by the test harness. Registering `gBattleDefinition`, `gBattleImages`, `gBattlePlay`, `gViewPage`, `gViewScreen` and related state with the kept-globals list is part of the same work.

The benchmarks assert nothing. What they pin down is that each draw path runs at full load without crashing. They should fit comfortably under the 2 ms budget, and the printed ratios make that visible. The `time()` lookup names have to match the benchmark names exactly, or the ratios will silently read zero or garbage.